The console's listening socket misbehaves in two ways. Its backlog of 5 is too small. When several terminals lose the console at once and all reconnect together, the later ones get turned away and wait out a full SYN retransmission, a second or more, before they get in. Second, when a connection can't be accepted because the process has run out of file descriptors, the event loop keeps waking immediately and spins for as long as the shortage lasts. Reconnection should be prompt, and an accept failure shouldn't burn CPU.

Today AcqListenSocket hands everything to QTcpServer. It sets the listen backlog to 5, and OnAccept drains nextPendingConnection from the newConnection signal. The server's own read notifier drives accepting. If accept fails because no descriptor is left, the pending connection stays queued and the socket stays readable. That notifier then fires again at once, and the loop spins. The fix for the queue is simple: raise the backlog to 64 through a named constant. For the spin, I take accepting away from the server's notifier. After listen succeeds I call pauseAccepting and put my own QSocketNotifier on the server's descriptor. OnReadable disables that notifier and calls waitForNewConnection(0, &nothingWaiting), which accepts whatever it can and routes each connection through OnAccept. Taking a connection re-enables the server's internal notifier, so I pause it again afterwards.

To tell a real failure apart from a drained queue, OnAccept counts accepted_. If something was accepted, or nothing was waiting, I re-enable my notifier right away. Otherwise a single-shot retry_ timer re-enables it after 100 ms. Close must stop the timer and drop the notifier before closing the server, so nothing fires on a stale descriptor. The header needs QSocketNotifier. A test should lower the descriptor limit, connect a client, and check that CPU stays low while accepts fail. It should then restore the limit and confirm the client is accepted. A burst of simultaneous connects should all land quickly.